When a large file is opened in the paged viewer, the first screen appears only after the indexer finishes its first big slice, so the user waits for no reason. The opening page should show up almost at once, and indexing of the rest should continue in the background.

IndexLoop runs on a worker thread. It takes the current mapped region from FFile, scans forward from FIndex.IndexedBytes() in large slices, and then posts OnIndexProgress to the GUI thread through a queued invoke. The post is de-duplicated by FProgressPosted. Displaying the first screen only needs a few kilobytes of line index. Because the first notification arrives after a whole large slice, the UI stays empty for as long as that slice takes. Making every slice smaller would slow indexing down overall. I would rather do a single small warm-up scan before the loop: when IndexedBytes() is zero, scan the first 256 KiB, or the whole region if it is smaller, and call post() right after.

Checking for zero indexed bytes keeps the warm-up from running again on a restart after progress has been made. The scan is passed &FCancel, so cancelling during the warm-up should still be honoured. The main loop then probably picks up from IndexedBytes() without any other change. I still need to confirm that Scan copes with an empty region and that it resumes correctly when stopped partway. A test should open a file much larger than the slice size and check that the first progress notification arrives with roughly 256 KiB indexed, before the first full slice is done.